The source is formatted by hand, and it does not match the project's formatting rules. One-line function bodies sit on the signature line. Calls are wrapped well before the column limit. Namespace-closing comments have one space before them. This makes reviews noisy and leaves every formatter run with a pile of unrelated churn. The wanted outcome is a tree that the configured formatter leaves unchanged, with no change in behaviour.

In this benchmark file, `CpuSeconds` is written as a single-line function. The `SetFolderWatchMethod` call in `BM_IdleDriveBusyVolume` is split across two lines. The closing `} // namespace` has one space before the comment. The formatter's settings want three things instead: function bodies always on their own lines, long lines wrapped only past the column limit (which is wider than the hand-wrapping assumed), and three spaces before trailing comments. The same patterns appear in the platform watch code, the process helpers and the tests. The formatter is the authority here, so I'll run it over the whole tree rather than fixing files by eye. Otherwise the next run would only undo any fixes I chose differently.

Nothing semantic changes. The ternary still picks `WholeVolume` or `Auto` from `state.range(0)`, and `CpuSeconds` still divides `std::clock()` by `CLOCKS_PER_SEC`. No new test is needed. The useful check is that the build and existing tests still pass, and that running the formatter a second time produces no changes.